When the autopilot takes over a landing from a lander that is faster and farther out than the final-approach gate, it always brakes hard to the gate first. It does this even when the approach planned straight from the current state would be gentle enough for the engines. That braking costs fuel and time for nothing. The takeover should fly the approach from here whenever the engines can comfortably manage it, and brake only when it is truly too fast.

Today TakeOverFromHere replans from the current state in only three cases: on the ground, inside the gate (V.along > gate.x), or closing slower than gate.v. Every other case goes to LANDING_BRAKE_NOW and ReplanBraking, a stop at the gate followed by the approach. The approach from here costs less than braking to the gate first, so the gate test is too coarse. Being past the gate in speed does not mean the approach is out of reach. I want a feasibility check. I call SolveApproachAccel with the current along and closing and the end values LP_END_ALONG and LP_END_CLOSING. Its first deceleration is the largest in the plan, so I combine it with V.geff via hypot and require the result to fit within a share of V.amax, kApproachShare = 0.8. That is tighter than the 0.9 kSinkStopShare, leaving the engines a margin.

If the solver fails, I fall back to braking. The existing conditions stay, so the ground and inside-gate cases still replan as before. Other tests probably need their bounds revisited, since flight paths shift. The hop start's touchdown accounting also needs a look, so that the settle at lift-off is not counted as the landing. A test should pin down that a fast-but-gentle takeover replans rather than braking, and that a truly fast one still brakes.